A host may cancel its audio thread while that thread is inside the plugin. Today the VST3 client's audio-thread calls run with cancellation unguarded: process, setProcessing, getLatencySamples and getTailSamples. A cancellation in the middle of one could unwind through code that must not be interrupted. These calls need to hold off cancellation for the length of their work, as the LV2 run and connect_port entries now do. The thread notes in the header should also stop claiming that only process runs on the audio thread.

The header's thread notes currently say only process runs on the audio thread and everything else on the UI thread. The IAudioProcessor section marks everything "[ui], except process [audio]", and getLatencySamples sits among the UI calls. In practice a host may call setProcessing and the latency and tail queries on its audio thread too, and it may cancel that thread inside any of them. Their bodies, except setProcessing's, call into client_ (latencySamples, tailSizeInSeconds) or, in process, into the whole processing path. latencySamples runs under a FloatingPointGuard, and a cancellation arriving in that work would unwind through frames with cleanups, such as the guard's destructor.

I will follow the pattern the LV2 entry points now use. Each public override becomes a thin frame with no cleanups. It takes a HeldCancellation from holdCancellation, calls a private worker and calls releaseCancellation before returning. The workers latencySamplesHeld, setProcessingHeld, processHeld and tailSamplesHeld are marked [[gnu::noinline]]. That matters: if the compiler inlined them, the guard objects and their cleanups would end up in the outer frame, which is exactly where they must not be. I could put a scoped RAII holder inside each override instead, but that would itself be a cleanup in the cancellable frame, so explicit hold and release calls fit better. processHeld lives in process.cpp beside process, and both that file and the VST3 client source need cancellation.h.

In the header I move getLatencySamples into a new "[audio] [ui]" group with setProcessing, process and getTailSamples, with a comment pointing to cancellation.h. I also rewrite the thread paragraph. Other audio-thread entry points in other wrappers probably deserve the same check. A test should show that each of the four overrides still returns its worker's result unchanged: setProcessing(true) still requests a reset, and the latency and tail values are as before. Ideally a test would also cancel a thread blocked inside process and confirm the cancellation waits until the call returns.